When headless audio follows the clock, every 10 ms block erases the oldest samples from the front of the captured buffer. That makes each block cost as much as everything kept, often ten seconds of sound, so long runs slow down. Each block should cost only about its own length, and the captured sound should stay exactly the last stretch kept, oldest first.

Right now Pull appends FBlock to the public Captured vector. Whenever the vector grows past 2 * FKeepFrames samples, it erases the front. Once the buffer is full, that happens on every block, so each 10 ms tick moves the whole kept stretch, which by default is ten seconds at OutputRate. My plan is to stop trimming every time. The sound goes into a private FSound, and an offset FKept marks where the kept part begins. FKept moves forward when more than Keep samples lie past it. The stale front is erased only once FKept reaches max(Keep, block size), so the cost of one erase is spread over at least that many samples. Using the max also handles Keep == 0.

Because of the offset, Captured can no longer be a plain member. It becomes a const method that copies FSound from FKept to the end. Callers in the movie, chorale and demo tests switch to Captured(). Two points need care: before Keep is reached Captured must return everything rendered, and it must be correct right after a compaction. A test should compare Captured() with the tail of everything passed to OnRendered. It should do this for Keep values of 0, 441 and 4410 and for sleeps of several lengths.